Every source file includes project headers by bare file name, e.g. "QuorrilView.h", which only resolves because of flat include paths. Includes across the code and tests should instead say which area each header belongs to: app, views, dialogs, document, accounts, core, format or support. That makes dependencies readable and stops name clashes.

Right now this view-commands source pulls in its own header and its collaborators by bare name: CommandIds.h, MainFrame.h, Preferences.h, PasswordGeneratorDlg.h, QuorrilDoc.h, AccountView.h, FindBar.h, QuorrilView.h, SecretClipboard.h and CopyTarget.h. Nothing in the file says where those live. The project headers are being grouped by area, so each include here gets a directory prefix. Its own header becomes app/ViewCommands.h, CopyTarget.h moves under accounts, the password generator goes under dialogs, the document under document, and the four view widgets under views. The block stays alphabetical by full path, so accounts/ now sorts first. I'm keeping the quoted relative form and not switching to angle brackets, because that matches how the rest of the project includes its own headers.

The same rewrite has to happen in every other translation unit and test that includes these headers, including the bench code with its support/ helpers. Any file I miss won't compile. Some headers sit where you might not expect: ExpiringDlg.h is under app while ExpiringItems.h is under document, so I need to check each one's location rather than guess. The build's include roots probably need to point at the parent of these directories, and I still need to check that. There's no behaviour to test. A clean build of the app, the tests and the benchmarks is the check.